The File menu has no list of recently used layouts, so reopening a layout means going through the Open dialog every time. The menu should list the layouts opened or saved last, kept current each time the menu drops down, with each entry's full path visible on hover and in a status bar, plus a way to clear the list. This matters most for users who switch between a few layouts often.

The Qt menu view builds a QMenu from a MenuItem, creates one action per item, and sets its text, checkable state, checked state, enabled state, visibility and shortcut. Later changes reach the action through ItemView::OnChanged, which handles Value, Enabled and Visible. Nothing passes a tooltip to the action, and the menu cannot run code before it opens. A recent-files list needs both. Its items show short names, so the full path has to appear somewhere. The list can also change between openings: a file may be saved elsewhere, or a file may vanish, which FileExists on the platform can probably check for. So the list should be refreshed when the menu is about to show.

I'm adding an Opening handler to MenuItem and connecting QMenu::aboutToShow to it. The handler runs only when it is set, so menus without one behave as before. I'm not rebuilding the QMenu on every change. I'm keeping a fixed array of recent items that are hidden when unused and toggled through the existing Visible aspect. That keeps the one-action-per-item mapping intact. The tooltip goes through a small helper that sets both the tooltip (via PlainToolTip) and the status tip. It runs when the action is built and again on the ToolTip aspect. Qt menus hide tooltips by default, so setToolTipsVisible must be turned on. An empty tooltip should show nothing.

Tests should check that a changed tooltip reaches the action's tooltip and status tip, that Opening fires before the menu shows, and that a menu with no handler stays harmless.